When a text is resolved against a catalog, a single common word such as "are", "is", "in", "to" or "can" gets looked up on its own and matches country codes. The lookup then returns entities nobody asked for. A lone function word should name nothing. The exception is a word the caller wrote in capitals ("IN", "US"), which should still be tried as a code. Longer spans that contain such words ("Can Tho") must still resolve.

Today the schedule described in the header comment tries cores and then windows of each length down to 1. A single-word window therefore goes through the cascade whatever the word is. "are" reaches the UAE through the code ARE, and "can" reaches Canada through CAN. The stop-word lists only shape where cores start and end, so they do not keep lone windows out. I want one predicate, is_function_word, declared next to is_span_stopword. It covers span stop words, the context stop words of code mentions, and a new list of pronouns and auxiliaries. Putting them together means the resolver, and probably other callers, can ask one question.

The capitals exception has to come from the raw text, because normalization lowercases everything. So before the windows are resolved I collect the function words of every whitespace token that holds an ASCII capital and no ASCII small letter. I use whitespace tokens so that "US," still counts. Capitals anywhere in the text make the word a code at every place it stands. "In" and "in" alone stay silent. Cores and multi-word windows stay untouched. Tests should pin the predicate, "Can Tho" and "city can tho", and "in stock IN". The compaction test needs its text in capitals so its function words are still looked up.